The Mach-O disassembler keeps two separate segment readers, one for LC_SEGMENT and one for LC_SEGMENT_64. They work on raw byte pointers and use hand-placed field offsets. The two copies can drift apart. The two widths should share one reading path over the structured Mach-O records, so that behaviour stays consistent and each field is checked against the data.

At present ReadSegment and ReadSegment64 each take a raw pointer to the command bytes plus cmdsize. Each decodes its own width on its own. The surrounding code is also moving from ReadLe32 on pointers to a cursor that reads the macho records out of the data. So I change both entry points to take a file offset. Both then forward to one template, ReadSegmentCommand, that is parameterised on a format trait. The two widths differ in a few things: the command and section record types, the allowed image kind, the failure texts, and whether a segment without sections is recorded. I put those into two private trait structs, Segment32 and Segment64, which I only declare in the header. I pick a template over one runtime-width function because the record types differ and should be read as types, not offsets.

The edge case to watch is the empty segment. The 32-bit path records it. The 64-bit path skips it, for example __PAGEZERO, so that it neither lowers the lowest address nor raises the image end. Tests should pin that asymmetry. They should also check each width's "not supported" and "bad" messages, and commands whose cmdsize is too small for their sections.